A contact's Photo column is mapped, but its cell's text never turns into a picture on the card. Written cards should carry the picture the cell names, with relative paths taken from the spreadsheet's folder. A picture that cannot be used should be reported as a problem, not silently dropped.

Right now buildCard takes only the values, the version and a layout, so all it has for Photo is the cell's text. A filename on its own is not a usable PHOTO property. The picture has to be read first, its path resolved against the spreadsheet's folder, and a failed read has to surface as a problem. That work belongs to the conversion run, which knows the base folder and collects problems. The writer has neither. So I'm giving buildCard an extra PhotoValue parameter that arrives already read, and the card emits it at the end, after CATEGORIES. The writer will not try to interpret the Photo text itself.

To keep existing callers and the preview's simple form working, the three-argument overload forwards an empty PhotoValue, which writes nothing. cardFileText and CardOutput::write need to pass the photo through. The field test should pin down that a Uri photo ends the card with its PHOTO line just before END:VCARD.